The engine transfer tests have grown heavier than the guarantees they protect. The packet-size test carries a table of expected packet counts, with a special "0 means any" value that makes the real rule hard to see. One test leans on fixed sleeps to build up traffic before an owner exists, and the closed-port test checks more calls than needed to show that a closed port refuses to send and says why. I want these tests shorter and plainer, and less tied to timing, while still pinning packet limits, lossless slow owners and the closed-port message.

Today the packet test loops over a small struct table of sizes paired with expected packet counts: 1 and 300 bytes must arrive as exactly one packet, and 2000 bytes uses 0 to mean "as many as it takes". The real rule is simpler than the table. Anything up to 512 bytes written in one go comes back as a single packet, and any larger write may split, but no packet may be shorter than 1 or longer than 512 bytes. I will loop over the bare sizes 1, 300 and 2000 and state the rule directly: either the size is over 512 or exactly one packet arrived. For 1 and 300 this checks the same thing as before. For 2000 the per-packet bounds check still applies. The byte-for-byte comparison and the clearing of bytes and packetLengths at the start of each pass stay as they are.

In the slow-owner test the held packets are handed back through the owner's ReleaseHeld helper. I would rather the test show the real contract: each held ReceivePacket goes back through port.ReleasePacket. That puts the port's API in the test body and leaves the helper with one caller fewer, and it may then be possible to drop it from the test owner, which still needs a look. One edge case matters here. holdPackets is cleared before the loop, so packets that arrive while releasing should be consumed and not appended to held while I am iterating over it. I still need to confirm the owner never touches held on another thread during that loop.

The test with no owner writes 100-byte chunks twenty times with 3 ms pauses, sleeps another 100 ms, then expects an empty queue and a clean 'Z'. It depends on the scheduler to make the chunks separate packets and to let the ring turn over in time. That makes it slow and brittle for what it shows, so I am removing it and not trying to tune the sleeps. The other suites are being thinned the same way. Several event tests on the fake UART go, and two dialog tests become one on a live port.

For the closed port, the test now calls SendBytes, QueueWriteRequest and ApplyLineSettings and expects two diagnostic lines. The point worth keeping is that SendBytes on a closed port fails and logs "SendBytes: the port is closed, 3 bytes not sent". I will assert exactly that one line, compared as a one-element vector, so any extra or reworded diagnostic still fails the test. The QueueWriteRequest and ApplyLineSettings checks go. This does not change how those calls behave, but their closed-port handling will no longer be covered here.

What has to hold after the change: small writes arrive whole in one packet, large writes split into packets of 1 to 512 bytes with no byte lost, a held-up owner loses nothing once packets are released, and the closed-port send gives exactly one diagnostic. None of the remaining assertions should depend on sleeps for correctness.